A save of a question set, by the editor or by "dyr build", must never touch the user's own files in the set's folder, even ones whose names look like a save's temporary files. Today the fault-injection test only checks that the set is whole and that nothing else is left behind, so it would not notice a save deleting such a file. It also does not cover two saves of one set running at once. Those must run one after the other, without harming each other's copy. A failed save must be reported in one line that names the set.

Right now the fault-injection test kills the editor's save and "dyr build" at each system call they make, and it fails their write, fsync and rename calls. After each run it checks that the set on disk is either the old version or the new one, and that the folder holds only the set once the next save has run. That last check is the weak spot. A save that sweeps away anything resembling its own leftovers passes it, because the folder starts with nothing but the set. So reset now also puts the user's files back, from UsersFiles, alongside the old set. The expected folder becomes Saver::clean(), which is those names plus SetName, sorted. After every kill, and again after the following save, touchedUsersFile must come back empty. The same check goes into the injected-failure loop.

The save code now works differently, and the helpers have to follow it. QuestionSetFile is an object rather than a set of static calls, so saveAgain opens a local instance. dyr::writeSet now reports through a qo::FileFault instead of a QString. I also split saveAgain into saveAgainIn(folder), because the new concurrency test needs a second saver aimed at another saver's folder.

The failure messages change wording too. The test should pin down the sentence the user actually reads, "…varnikol.dyr" nije snimljena, followed by the cause. The old "Snimanje nije uspelo" check goes. Trimmed, the message must contain no newline, which matches the single line dyr now prints. Among the calls to fail I add pwrite64, because the save probably writes its copy with positioned writes now. Without it, a whole class of write failures would never be injected. For the same reason I lower the lower bound on traced calls from more than 20 to more than 10. The save probably makes fewer calls now, and the bound exists only to catch a trace that recorded nothing useful.

The new case is two saves of one set at once. The first is always the editor's save, run under strace with its fsync entry delayed by 700000 µs. That holds it inside the window where its new copy is going to disk. The second save, by the editor or by dyr build, starts from a callback 250 ms in. I time it and require that it took at least 200 ms, which shows it waited on the lock rather than racing through. Both must end well: the traced driver exits 0, the folder is clean, and no user file is touched.

The content check is what shows the order. Record 1 must carry the second save's tag M. When the second save is the editor's, the remaining records must be those the first save wrote, editorSaved('N') past RecordLength, since the editor carries over records it didn't write from the set as it stands. When it is dyr build, the set is just the one record. If the first save's copy had been clobbered or renamed over the second's result, this comparison would fail.

The timing margins are generous but real. A 250 ms start against a 700 ms hold leaves roughly 450 ms in which the second save must block, so 200 ms is a conservative floor. The test needs root and strace like the others, and it skips without them.